The code that turns a failed directory-library call into a thrown provider error is copied in more than one place. The namespace and the session each keep a private helper that builds the same library-call message, and they differ only in the error code and the reporting label they hard-code. That duplication can drift, so I want one shared way to raise this failure, with each caller still choosing its own code and label. The thrown errors must stay exactly as they are today. While in the namespace code, I also want the lowercase encoding setter renamed to match the PascalCase naming of its neighbours.

In the namespace source, an anonymous-namespace helper marked [[noreturn]] takes a result and a function name. It throws ProviderError with kVOR_AAA_DirectoryProcessFailure and a LibraryCallMessage built from those two values, reported under kConstructorLabel. It is called in four places: after AS_CheckConfiguration, AS_SetSystemEncoding, AS_SetTemporaryRuntimeConfig and AS_Init fail. The session source has its own copy with the same shape, but it uses code -8 and the label "BasaltSession::retrieveObjectDescendantProperties". The two are the same function with two constants baked in, and only the code and the label tell them apart.

I will put a single RaiseLibraryFailure next to LibraryCallMessage in the provider-messages module. It is declared [[noreturn]] in the header and takes the error code, the result, the function name and the label. The messages module then needs PYXThrowable.h for PYX_THROW. I could keep a thin two-argument wrapper in each file that forwards with its own constants. That would keep the call sites short, but it leaves a local definition per file, and that is the duplication I am trying to remove. Passing kVOR_AAA_DirectoryProcessFailure and kConstructorLabel at each of the four call sites is more verbose. In exchange, every throw shows what it raises and from where. kConstructorLabel stays in use here for these calls and for the other PYX_THROWs.

This source already calls LibraryCallMessage, so it probably includes the messages header already. I still need to check that, because the shared function has to be visible here once the local one is gone. The session file drops its copy in the same way, and its call sites need the -8 code and its label passed explicitly. I still need to check them, because its remaining callers are in parts of that file I have not gone through yet. The local helper has the same name as the shared one. Any file I miss would fail to compile rather than silently bind to something else, which works in my favour.

The rename is mechanical: setEncoding becomes SetEncoding in the class declaration and at its three callers. Those are the branch in ChooseEncoding that uses the given name, and the two exits in ChooseSystemEncoding: the library-reported encoding and the OS default or its fallback. The body does not change. It still copies the name into m_encoding and recomputes m_encodingIsUtf8. The method is private, so nothing outside the class should depend on the old spelling.

Behaviour should not change, so a test should pin down that it has not. Each of the four namespace failure paths should still throw a ProviderError with kVOR_AAA_DirectoryProcessFailure. The error should carry the library-call message with the stringified result and the exact function name, and it should be reported under "BasaltNamespace::BasaltNamespace". On the session side, the same check applies with code -8 and that session label. For encoding selection, one case should give an explicit data encoding, and one should make the system query fail so the OS default is used. Both should still set m_encoding and the UTF-8 flag as before.